The layout of the home folder is spelled out by hand in many places. The database, settings file, key, backup, card, help and lock paths are each written as strings glued together. When one place is changed, the others can silently drift. Every program should agree on these paths from a single definition.

In Services, databaseFolder, settingsPath, keyFile and backupFolder build their paths by appending literal strings such as "/database" and "/collocate.ini" to home. The same strings are repeated elsewhere: the startup code builds food.db, the login sets the card folder, the help menu opens help/index.html, the instance lock names the lock file, the demo home builder writes settings and the database, and the unsafe-home check looks at the database folder and settings file. Nothing ties these copies together, so a rename would have to be made in every one of them. I am moving the layout into one namespace in the home-folder unit, built with QDir::filePath, and having each caller ask it for paths. Services keeps its methods but forwards to that namespace, so its existing callers need no edits.

One case needs care. The unsafe check passes an absolute root and joins paths from it, and the helpers should give the same result there. Also, "database" joined to a home with a trailing slash should not produce a doubled separator. A test should pin each helper's output for a plain home, including the lock file name derived from the program name.